The status header sits in the doctor namespace and names its result type Status. It takes its Ini, Probe and Holder types from doctor.h, as if the status check were part of the doctor. Status should stand as its own part of tarvik-print. It should depend only on the probe for its types, so that callers can tell which part owns what. Its behaviour should not change.

Today status.h includes doctor.h and declares doctor::Status and doctor::status_of(const Ini&, const Probe&). It also declares state_name and exit_status over Status::State. The probing types (Ini, Probe, Holder, device_path) are becoming their own probe part, as probe::Ini, probe::Device and probe::Holder. So I give status its own namespace, tarvik_print::status, and have the header include only probe.h. Inside that namespace the type is named Printer and the entry point is of(). A caller then writes status::of and status::Printer, and neither repeats "status". The State enum keeps its order, because exit_status casts it directly to 0 ready, 1 no port, 2 not ready and 3 cannot tell.

The implementation still asks doctor::examine for the first error message. So status.cpp includes doctor.h, but the header does not. The cannot_tell text should come from doctor's kNoModemLines and not be duplicated. The main program needs namespace aliases and its calls updated. A test should pin down each state's name and exit code, and that the no-port message still ends with the pointer to tarvik-print doctor.